When the program starts, the lobby window is slow to appear. Before its first paint it waits for work that puts nothing on screen: the networking pass and its writes to the settings file, the start-up tasks, and the building of every other window's widgets. On a slow disk the user sees nothing for a noticeable moment. The lobby should paint first, and that work should follow straight after. A window that is never painted, for example one kept minimised, must still let the start-up work run after a short, bounded wait.

Right now `MainWindowView`'s constructor builds the widgets, binds the window to its logic and reacts to `openingSizeSettled`. Nothing in it holds back the logic's first-show steps, so they run while the window is being shown, before the first paint reaches the screen. The networking pass writes to the file there, so the disk delays the first frame. The other seven views are also built up front in `ProgramView`, which adds to the delay.

I will give `MainWindow` a deferral hook. It runs the steps at once when no view is attached, and otherwise hands them to the view. On the view side, a small object owned by the window watches the window's `Paint` events through an event filter and does not consume them. A shown window is not yet a painted one, so a show event is too early. Queuing the steps with a zero-length timer at first show is also too early, because that timer can fire before the paint event is handled. So I wait for the first `Paint` and then queue the steps with a zero-length timer, which lets that paint finish first. Separately, I will make the other windows only when their logic emits `aboutToShow`, and add `makeAllWindows` for callers that need them all.

There are several cases to cover. `run` may be called after the paint has already happened, so a flag makes it queue the steps at once. If the window is never painted, a fallback timer runs the steps after `kLongestWait`. Both that timer and the paint-triggered timer can fire, so `runSteps` clears the stored steps before calling them, and the steps run once. The hook holds a `QPointer` to the helper, so if the view is gone the steps run directly and are not dropped.

A test should check three things. The steps do not run before the main window's first paint. They run exactly once afterwards. A window that is never painted still runs them within the wait limit. It should also check that logic with no deferral set runs the steps straight away.